The URL parser's sources do not match the project's formatting style. The State enum is packed several enumerators to a line. In other places, switch cases, if/else bodies and long conditions sit on one line with their statements. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and a formatter check passes.

Right now the State enum lists its enumerators, from scheme_start through fragment, several to a line. In the parser class, the step() dispatch puts each case label and its return on one line, and so do the default-port if/else and the early return in shorten_path. That layout is probably not what the formatter produces. I expect the formatter to give one enumerator per line, to put a case body under its label, and to put unbraced if/else bodies on their own lines. The fix is to apply that layout everywhere in one pass. I am not adding clang-format off markers or hand-tuning single spots, because then the next run of the formatter would undo the work.

This is whitespace only. The enumerator order stays the same, so the underlying values do not change. The host and hostname cases still fall through to host(c). Other files probably need the same pass, and those still need a look. The existing URL tests should pass unchanged, and a formatter dry-run check should report no differences.